When two users edit the same row and each dataset stamps a last-updated field in its BeforePost handler, the later post is refused even when the users changed different fields. The stamp is filled in by the program, not typed by the user, so it should not count as a conflicting change. Posts that change different fields should both succeed, and a real conflict on the same field should still be refused.

Right now post() fires BeforePost, and the handler sets the stamp field through setFieldValue, which calls m_rs->setValue(column, value) with no extra argument. The recordset treats that column like any user edit and probably compares it with the value read when it builds the write. The other desk has already stored its own stamp, so that comparison fails and the row cannot be located, even though the fields the user typed into do not overlap. The recordset can now take a third argument to setValue that leaves a column out of the comparison. In the dataset I set an m_inBeforePost flag around fire(BeforePost), cleared by a qScopeGuard so an early exit cannot leave it set, and pass !m_inBeforePost to setValue.

I am choosing this over a fixed list of stamp columns because the dataset cannot know which fields are stamps, and the handler is what marks them. Only values written during BeforePost are excluded from the comparison. Values written at any other time are still compared. The test uses two desks on separate connections that both stamp in BeforePost. When the desks change different fields, both posts should succeed and both values should stay. When they change the same field, the second post should fail with the row-not-located message, stay in Edit, keep the typed text, and show the other desk's value after Refresh.